The command-line tool's error messages on stderr don't say which program wrote them. Examples are a printer queue rejecting jobs, a printer that can't be found, a paused queue, a file that won't open, or a template file that is too large. Each error and warning should start with the program name and a colon, "etiquetas-cli: ", the way Unix tools do. Then a user reading mixed output from scripts or pipelines can tell where the message came from.

Right now the CLI writes bare messages to stderr. The print tests expect exactly "A impressora \"%1\" não está aceitando trabalhos: Trocando o rolo." for the rejecting queue. They expect "Impressora não encontrada" for a missing queue and the "está pausada" warning for a paused one. The list and file tests also expect unprefixed text. The fix probably belongs where the CLI writes to stderr, so one place adds "etiquetas-cli: " before every message. Adding the prefix to each message string would duplicate it, and a new message could easily miss it. Using the application's executable name at runtime is another option, but the tests match a fixed string, so the prefix has to be stable. Where the name comes from still needs a look.

Warnings need the prefix too, not only fatal errors. The paused queue exits 0 but still writes to stderr. Cases with empty stderr, such as the printer failing after spool, must stay empty, so the prefix can't be added when there is no message. I'll update the regexes in the spooler data table, the I/O error case in the list tests, and the 16 MB file case. Multi-line messages need a decision about whether only the first line gets the prefix.